The test that checks trial insertions against a full evaluation of each trial route only runs with driving and rest times switched off. Routes can now keep those times, and the cheap trial valuation then has to track the driver's breaks and rests as well. Nothing checks that a trial still matches a full evaluation when the rules are on. The test should cover both settings: the same generated instance, waiting and non-waiting routes, and both minimal satisfactions. Each setting should have to accept at least one insertion on its own.

Today the test builds one solution from a seeded random generator, constructing Solution with problem and false. Then it loops over two minimal satisfactions (the loaded one and 0.9) and over waiting and non-waiting variants of every route. For every third order it compares canInsert, gainWithOrder and gainWithoutOrder against the plain reference helpers. It checks that insertOrder places the pickup and delivery at the first feasible pair, and that the route's stops keep their satisfaction and latest service start. Nothing in it turns on the driving and rest times.

That gap matters now because the scan behind trial insertions carries a driver state when the route has its rules. The departure holds a schedule::Driving. ScheduledRoute reads the driver after stop k through drivingAt. ShiftedTimes keeps per-stop driver states in thread-local storage. The scan may also stop early when the service start matches the reference schedule. Under the rules that shortcut is only valid if the driver's state also matches the stored one, not just the times. If the scan cut over on times alone, trial gains would drift from a full evaluation without any test noticing. The new comment should say this: under the rules a trial may stop early only where both the times and the driver's state meet the route's own schedule.

I'll wrap the whole body in a loop over rules, false then true, and pass it as the third argument to the Solution constructor. Everything that depends on the solution moves inside that loop: the seeded Random (reset to 3 each time), buildFirstSolution, and the accepted counter. That way each setting starts from a comparable first solution, and each must accept something on its own. I'd rather not write a second test, because the assertions are identical and a duplicate would drift. Flipping rules on the routes of a single solution with setDriverRules is also worse. The first solution should be built under the rules so that its routes are ones the rules allow.

One trap is problem.minimalSat. The inner loop assigns it, so after the first rules pass it would be left at 0.9, and the second pass would then iterate {0.9, 0.9}. I'll save loadedMinimalSat before the outer loop, iterate over that saved value and 0.9, and restore the field at the end of each pass. That restore also keeps the second pass from building its first solution while the field holds the stricter value. EXPECT_GT(accepted, 0) moves inside the outer loop. It could be that no insertion is feasible under the rules on this instance, with 120 orders; if so the check fails, and that failure is what should show it.

The reference helpers, plainGainWithOrder, plainGainWithoutOrder and firstAcceptedPair, presumably use the route's full evaluation. They should then honour the route's driverRules flag automatically, but that still needs a look. The same goes for testing::rebuilt: it probably has to carry the flag across, or the rules pass would silently test nothing.

What the test pins down under both settings is this. canInsert agrees with the first valid pair. Gains with and without each order equal a full evaluation. insertOrder succeeds exactly when some pair is feasible, and the resulting gain equals gainWithOrder. Valuing trials leaves each stop's satisfaction and latest service start untouched. These checks cover waiting routes and routes made infeasible by the stricter minimal satisfaction, where a stop under the rules may also come out at -1 when no driver can serve it in one go.